When a caller attaches a context to a request, the request's own time-out stops applying. A short per-call time-out is silently dropped once a long-lived context is passed. Both should bound the exchange: the request's time-out and the context's deadline and cancellation.

In Runtime::Submit, the outgoing request gets either the context or the time-out, never both. If op.Context is set, only out.context is filled, so request.Timeout() is thrown away. The comment over the branch says a context alone bounds the exchange. So a caller who sets WithTimeout of one second next to a context with a five-minute deadline waits up to five minutes. I fix this by always setting out.timeout from request.Timeout() and always passing op.Context through, even when it is null. The HTTP client then applies whichever limit fires first. I probably still need to check that http::Client::Do honours both fields together, not one in preference to the other.

A test should send two calls through a capturing client, both with the same context. The first call sets no time-out, so it should carry the params' default, which appears to be 30 seconds, not the client's 120. The second sets one second explicitly. For both calls the test should check that the captured context is the one passed and that the captured timeout is what the request asked for.